The config command reports a device that answers only the first object of the configuration retrieval, then nothing after it, as a full success. The retrieval still returns "done". So the command exits 0 and prints zeros for every device-supplied field, and in JSON it reports a null error and zero-valued fields. Scripts and users cannot tell a genuine all-zero configuration from one that was never read. The wanted outcome: such a partial answer shows the device fields as unknown (null in JSON), gives the reason, and exits 1, with the help text saying so.

Today RunConfig calls the retrieve entry point and captures GetLastError. It treats any result equal to TOLSEN_CFG_DONE as a complete read. The JSON error is null exactly when the result is done. WriteRecord emits every printable field as an integer, the plain-text branch prints every printable field's value, and the exit code is kExitOk whenever the result is done. Nothing in the command looks at the last error on the success path.

The need comes from how the retrieval reports a device that answers the probe and then nothing else. It still returns TOLSEN_CFG_DONE but leaves a last error set. The fields the device would have filled stay at whatever the caller zeroed them to. Those zeros look like real values. I want a single flag, probeOnly, meaning the result is done and the error is not ERROR_SUCCESS, and I want everything downstream to branch on it. I should still confirm in the retrieval code that a nonzero last error on the done path really means "probe only" and not some harmless leftover error. The flag depends entirely on that contract.

I have two obvious alternatives. One is to turn probeOnly into a failure and print "configuration unknown" like the no-answer case. That throws away the fields that do not come from the device, such as printerName and anything the library fills itself. Those are still meaningful. The other is to keep printing zeros and add only a warning, which leaves JSON consumers misled. Instead I mark just the fields whose descriptor has fromDevice set. They become JSON null or the text "unknown". The rest keep their values. So WriteRecord takes a deviceRead parameter. I move the text listing into a PrintFields helper with the same parameter, so both renderings apply one rule.

For the other outputs, JSON gets error set to the reason when probeOnly is true, and the record is still written, not nulled. Raw mode cannot express "unknown" inside a hex dump. So it prints the bytes as they are and sends a note to stderr, which keeps stdout parseable. Text mode gets a leading line naming the reason before the fields. The exit code becomes kExitFailure for probeOnly, and the help text gains a sentence about unknown fields plus an amended exit description. The reason string comes from DeviceErrorReason(error), since a probe-only result is never the cancelled case.

There are edge cases. A cancelled retrieval has its own result value, so it never counts as probeOnly. A full success with ERROR_SUCCESS behaves as before. A done result with a stale last error from some unrelated call inside the library would now be a false failure. That is the risk I noted above. Fields that are not printable stay skipped in both renderings.

Tests should cover three cases. A stubbed retrieve that returns done with ERROR_SUCCESS gives exit 0, a null JSON error, and integer fields. Done with a nonzero error gives exit 1, the JSON error set to the reason, a non-null record with null for fromDevice fields and integers for the others, "unknown" in text output, and the stderr note in raw mode. Cancelled and not-answered results keep their existing output.